The model structures for a loaded animation set mix naming styles. Their type names are terse abbreviations, their fields are capitalised or abbreviated, and the program state's group and instance IDs follow the same pattern. All of this clashes with the lower-camel style used for `App.set.frameCount`, `zooms` and `pics`. Code that reads a zoom level, a view or its bounding box is harder to read and easy to get wrong.

I want the model types and their fields renamed to clear, consistently cased names. The export spec's identifying fields and the program's group and instance IDs should follow the same convention. Behaviour must not change, and every test should still pass with the new names.

This test fixture reaches straight into the model. It fills `App.set.zooms` with five levels and walks each `ZoomRec`'s `Views`, setting `BBox.Width` and `BBox.Height` to 100. The fake-export test then checks that every view at zoom 4 is larger than `App.PropMaxSize`. Later it passes `App.GroupId` to `pkgcheck::Check_Props`, and the changed-ID test compares `App.InstanceId` against 0x77770000u. All of these names come from the shared model header and the program state, which are being renamed. Zoom levels become `ZoomLevel` with `views`, a view becomes `View` with `boundingBox`, `Box` fields go lower case, and the IDs become `groupId` and `instanceId`. This file stops compiling unless it follows.

I'm renaming outright rather than adding type aliases or forwarding members. Aliases would leave two spellings alive across the frame loader tests, the prop-slot tests and the build code. That defeats the aim of one consistent vocabulary, and `operator==` defaulted on the structs wouldn't care either way. A clean rename lets the compiler find every stale use.

`FakeExportSpec` needs care. Its `ModelName`, `GroupId` and `FrameCount` become `modelName`, `groupId` and `frameCount`. I'm leaving `Night` and `Targets` as they are for now, so I need to check that the spec's definition matches exactly that split, or the test breaks on a half-rename. Several names outside the model keep their old spelling: `ExmOpt.ShowZoom`, `ExmOpt.DatName`, `App.MaxTrimSize`, `App.PropMaxSize`, `App.AnimState`, `read.Compressed` and `f.PendingCmd`. I shouldn't touch them here. The frame loader test, the prop-slot test and the `PropSlot` group and instance ID fields change alongside this file, and any remaining production code using the old names still needs a look.

Since this is a pure rename, no new test is needed. Every existing assertion should stay exactly as it is and keep passing. That includes the four-sub-prop package check with 16 compressed files, the generated Dat name `Fountain-0x6A3F1B2C-0x77770000.Dat`, and the instance ID 0x77770000u. Those unchanged expectations are what show that the rename altered no behaviour.